A gang unit's record is assembled piecemeal inside the worker, from the link's counters and an observer that scrapes failure messages, and it patches the outcome to interrupted after a stop. Now that the session engine returns a complete result, each unit's record should come from that result in one consistent way.

Today the UnitWorker fills a UnitRecord by hand. It takes blocks, repeats and the SHA-256 from the DownloadLink. It gets the message from a RecordObserver that copies the failure text, and when stop_ is set and the outcome is not Good, it rewrites the record as Interrupted itself. The engine now hands back a SessionResult carrying outcome, reasonText, blocksSent, repeats and sha256, and it already marks a stopped session as Interrupted. So the worker only needs to return that result, and one function beside outcomeName and toJsonLine can turn job plus result into the record. That gives a single place where records are made. It covers the port, device, file and length from the UnitJob, and the start time and duration the caller passes in.

The header declares UnitJob forward, so this source has to include gang/unit.h for the full type. There is an edge case the worker's notBegun result covers, a session that never started. Its record should still carry the job's port and file, an empty-input digest, and the right outcome. Tests should pin down that each field maps from the right source. The message must come from reasonText, the length from downloadLength, and started and seconds must pass through unchanged.